A corrupt or crafted archive entry can claim a huge unpacked size while storing only a few bytes. The decoder then keeps reading zero bits past the stored data and expands them up to the claimed size. Such a stream should be refused, and valid entries must still decode.

Once the stored bytes are used up, the bit reader feeds zeros. That is correct for the tail, because the last code can run a few bits past the end. But nothing stops decoding from going on from zeros indefinitely, so DecodeLiteral keeps producing symbols until the header's size is reached. I will count every bit dropped from the buffer in a 64-bit m_nConsumed, reset it in Start, and compare it with 8 × m_nTaken. The budget alone would not catch this, since it only says that input has run dry. Widening to 64 bits avoids overflow. I check once per literal, at the top of DecodeLiteral, and return the existing -1 error. This keeps the per-bit path to a single add, and the normal error handling still applies.

The slack of 16 bits past the fetched bytes lets a legitimate final code spill into the zero fill. Anything beyond that is cut off. When there is no source, budget and taken are both 0, so decoding stops after that slack. I still need to check that m_nTaken really counts fetched stored bytes and not bytes consumed. Tests should cover two cases. First, a stream truncated but with a large declared size fails quickly. Second, a valid stream whose last code ends exactly at, or just past, the stored end still decodes to the same output with the same CRC.